When a recipient is refused for bad syntax, the filter still records it as the message's recipient. End-of-headers outcome lines can then name a recipient that was never accepted, and a line break in that refused argument can reach the log. Only recipients that were actually taken should be remembered and logged.

Today decide_envrcpt copies the raw argument into c.recipient_raw before it checks it. It then runs extract_address straight into c.recipient. If the syntax check fails, it returns syntax_refusal, but the context already holds the refused text. filter_eoh later logs "to=" from that context, so an argument containing a newline ends up in a log line. I want to parse into locals, a raw copy and a mailbox, and commit both to the context only after extract_address succeeds. The other choice would be to clear the fields on refusal. That would lose the previously accepted recipient, and the log should still name it.

In the test file, the Table case has to expect recipient_raw to stay empty whenever the reply is kSyntax, since a fresh context no longer picks up the argument. EndOfHeadersShowsTheLastRecipient should feed a refused argument containing "\nFAKE LOG LINE" after the good ones. It should expect SMFIS_REJECT, then exactly one log line that still shows to=<two@dest.test>.